When the fuzzer exits, the cleanup that deletes its temporary save folder reads the folder's name after that name may already have been destroyed. This is undefined behaviour at exit. The folder must be removed reliably, and shutdown must not touch a dead object.

Today `saveFolder()` keeps the folder name in a function-local static `std::string`. The handler that calls `std::filesystem::remove_all` on it is registered with `std::atexit` inside the initialising lambda, so the registration happens before the static finishes constructing. At exit, atexit handlers and static destructors run in reverse order of registration and construction-completion. That means the string's destructor runs first. The handler then calls `saveFolder()` and reads a destroyed string. The result could be a crash, a sanitizer report, or a leftover folder.

I'll make the static a pointer to a string allocated with `new` and never freed, and return `*folder`. The name then outlives every static object, including the handler's use of it. Moving the `atexit` call after the initialisation would also work, but it is easy to break again. A captureless handler also has to go back through `saveFolder()` anyway. The one-time leak is harmless. The abort on `mkdtemp` failure stays as it is. A check should confirm that a normal run exits cleanly under AddressSanitizer and leaves no `fuzz-save-` folder in the temp directory.